The pairwise benchmark helper makes every measured call and every reference call return a success flag, and it checks that flag inside the timed region. For the note-answer benchmark this hurts accuracy. Both sides are cheap, in-memory loops, so a branch on each append and a memory clobber on one side only skew the reported "ratio". Cheap local comparisons should run in plain blocks with no per-call checks. The network round-trip benchmarks should keep their per-call success checks.

Today the take lambda resets the buffer, calls KSVNotesTakeAnswer, passes the result to DoNotOptimize and returns whether it is non-negative. The append lambda tests every BUFAppend result and bails out on a negative one. It ends with ClobberMemory and returns true. BenchBeside runs both in batches of 5000 / count + 1, so 1001, 186 and 6 calls for 5, 27 and 1000 entries. The problem is that the per-slice branch, the result comparison, and the clobber that only the reference gets are all inside the clock. With operations this small, that overhead is a real share of the time and bends the ratio.

I will split the helper in two, under a header renamed to ratio. The unchecked form takes a block size and callables that receive an int64_t, which here is just ignored, and returns nothing. Each side then only resets the buffer and hands its results to DoNotOptimize, so both are treated the same way. The checked form keeps the bool-returning callables for the round-trip benchmarks. Those benchmarks always passed a batch of 1 and rely on the flag to notice a dead session, so there the block argument goes away. I don't want a single helper with an optional check, because the check would still have to be evaluated per call.

The trade-off is that a failing append or a negative take result inside a timed block is no longer seen. A test should still show that one plain run of both sides succeeds before timing, and that the ratio counter is still reported for all three entry counts. I also need to update the call sites in the echo, scan, ping-pong, host-session and socket-layer benchmarks, their includes, and the comments that point at the old header.